The tests that inspect the built minidriver DLL behave differently from build to build. The check that the DLL's resources hold the generated tables only compiles when a tables flag is set, so in some configurations it silently disappears. The file reading also relies on a PE-reader helper rather than the project's common file reader. The generated-tables test should always build and run, and file loading should go through the shared helper, matching the other Windows-facing tests. Then these checks cannot quietly vanish from a build.

Right now the test file includes the tables header only under `QUILLORY2_HAVE_TABLES`, and `ResourcesHoldTheGeneratedTables` sits inside the same guard. A configuration without that flag drops the comparison of the DLL resources against `BuiltGpcTable`/`BuiltNtExtTable` without saying so. The `LOAD_OR_SKIP` macro loads the DLL with `pe::ReadFile`, which returns an optional vector. I'm unsure that helper will stay on the PE reader, and the Wine tests next door are also dropping their own file slurping in favour of shared support code. So I'll bring this file into line.

I'll include `tables/built_tables.h` unconditionally and remove the `#if`/`#endif` around the resources test. The includes move to their new project-rooted paths, `tests/oemdll/version_info.h` and `tables/built_tables.h`. That probably depends on the build setting up include roots and always linking the tables library, which I still need to check in the build files. In the macro, I'll read into a local `std::vector<uint8_t>` with `files::ReadWholeFile(path_, &bytes_, &error_)`. If it returns false, the test skips with the same "not built" message as before. If it succeeds, the bytes go to `ParseImage` and are then moved into `loaded.bytes`. The braces around `GTEST_SKIP` keep the macro's `do/while` shape sound.

The edge case to keep is the missing binary. A DLL that has not been cross-built must still skip, not fail, and `ParseImage` must still assert with its error when the file exists but does not parse. The resources test should now run in every configuration that has the DLLs. When it runs, it pins down that resource 257 and the extension table match the generated bytes exactly.